Every command a client queues to an idle device costs a wake-up of that device's thread before its packet is written. That round trip adds latency to every command, even when nothing else is happening on the device. When the device is idle, the client's packet should go out without waiting for the device thread to wake. The existing guarantees must still hold. Only one thread writes to the port at a time, and nothing is written after it closes. The silence limit still counts from the write. Every tactor-state and outgoing-data callback still runs on the device's own thread.

Today AddToList locks m_Lock, stores the action, counts it as queued, and calls Wake when the list has just gone from empty to one. The UpdateThread then leaves WaitForWork, runs its loop and sends through SendNextBatch. So for a client on an idle device, the wake-up and the scheduling of the other thread sit between queuing and writing. Only UpdateThread touches its own fields and the port, and that is what keeps writes single and ordered. Any shortcut has to keep that property.

I want a write turn, m_TurnLock, that UpdateThread holds for its whole life except while it sleeps in WaitForWork. A client only try-locks it. If the client gets the turn, the thread is asleep, so the client may act as the device thread for one send. A plain lock that clients wait on would make a client stall behind a busy device, which defeats the purpose. Leaving sending entirely to the thread keeps the wake-up I am trying to remove. I will split the shared part of AddToList into AddOne, which reports whether the list was empty. AddToList stays as it is, and a new QueueCommand calls SendNowIfIdle. When that declines, QueueCommand wakes the thread only if no response is awaited, because an awaited answer already brings the thread back to the list.

SendNowIfIdle must decline in several cases: when a packet is in flight, when something waits to be resent, when the port is closed or the thread has ended, when called on a device thread, and when either callback is set. A callback set between that check and the write is a race. A flag guarded by the turn, m_bClientWriting, makes AfterWrite skip the outgoing-data callback for that write. The next write on the thread will see it. Other parts probably need to follow. The queued-to-written stats should record a batch under one lock. RunLoop should tell waiters about a processed reply only after the next packet is out, so a woken client does not compete with that write. The command queue path should call QueueCommand instead of AddToList.

Tests should pin down several behaviours. An idle device with no callbacks gets its packet written on the client's thread. With either callback set, the write happens on the device thread. Nothing is written while a response is awaited or after the port closes. The silence limit starts from the client's write. A call made from a device thread never takes the turn.